Two bitmap and font-resource problems need fixing. When growing a reused bitmap fails to allocate, it keeps claiming the requested size, so asking again for that size wrongly reports "nothing changed" instead of retrying. Separately, numbered font resources are never found, so the program's own embedded font (resource 2100) cannot load.

Today TBitmap::SetSize, when the QImage cannot be created, clears image_ and sets valid_ false but leaves width_ and height_ at the requested values. PrepareBitmap with reuse then compares Width() and Height() against the request and returns false as if nothing needed doing. The caller cannot tell this from a real no-op, and the bitmap never gets a second allocation attempt. I zero width_ and height_ on failure so an empty, invalid bitmap does not advertise a size. I also check Valid() in PrepareBitmap's early return. That covers the case of a later request for 0 x 0: it equals the zeroed size but must still allocate so the bitmap becomes valid again. The header comments on SetSize and PrepareBitmap need to say this.

Font lookup builds the path from the root plus the number. The resources are probably named like ":/font_2100", not under ":/font/", so the default root becomes ":/font_". The test for a missing resource then has to use another number, such as 2102. Tests should cover these cases. A huge width fails, leaves width 0 and not Valid, and fails again on retry. A later 0 x 0 request returns true and Valid. Loading 2100 yields a non-negative handle.